Push buttons in our UI library can show only a caption. Several dialogs need a small picture beside the caption: the Remove Now button in the Edit Items dialog should show the main image list's Delete picture, and the Add and Remove buttons on the Filters page of the configuration dialog should show their pictures. A button with a picture must still behave like an ordinary push button. Space and Enter click it, it takes on and loses the default look as focus moves, and it greys its picture when disabled. Caption and picture should be centred together on the face.

Today Button is a thin wrapper over the system BUTTON class. The only drawing it gets is what the system does for BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so there is nowhere to paint an image list entry. I need a way to point a button at an ImageList and an index, and have it draw the face itself. The least intrusive route is to switch the window to BS_OWNERDRAW and answer the WM_DRAWITEM the parent forwards. I'll add a HandleDrawItem that returns false when no images are set, so ordinary buttons are untouched. BS_BITMAP or BM_SETIMAGE would give only the picture or only the caption, with no control over layout or greying, so owner draw it is.

The catch is the default look. Dialog navigation toggles between default and non-default by sending BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. That would silently overwrite BS_OWNERDRAW and end the self-drawing. So while images_ is set, WndProc intercepts BM_SETSTYLE. It records drawn_default_ from the requested type, invalidates if the redraw flag in lparam is set, and swallows the message. An owner-drawn button also reports itself as neither kind of push button to the dialog manager. WM_GETDLGCODE therefore has to answer DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON from drawn_default_, or Enter would stop finding it. When SetGlyph runs the first time, drawn_default_ is seeded from the current style so an already-default button keeps its frame. A later call only swaps the picture, because by then the style is owner draw.

Drawing: a default button gets a one-pixel COLOR_WINDOWFRAME frame, then DrawFrameControl with DFCS_PUSHED when selected, and the content shifts by a pixel when pressed. Inside the edge, inset three pixels, I measure the caption with DT_CALCRECT in the control's font. I centre picture, a 4-pixel gap and the text together, clamping the left offset at zero when space runs out. The image list draws greyed when ODS_DISABLED is set and the text uses COLOR_GRAYTEXT. The focus rectangle is skipped under ODS_NOFOCUSRECT. I must restore the old font.

Elsewhere: the Edit Items and configuration dialogs call SetGlyph with the Delete and add pictures. The Filters Remove button and the left column width need adjusting to fit the wider content. The layout-room test harness has to learn that an owner-drawn Button with a glyph needs 6+16+4 pixels across and 6 down, which means exposing HasGlyph.

The test should build a 16×16 solid red list and put it on a 110×25 button captioned "&Remove". It then reads pixels to confirm all 16 red columns sit left of the text and the pair is centred within a couple of pixels. Space and Enter must each click. After focus the style must still be BS_OWNERDRAW while WM_GETDLGCODE reports default, and moving focus away must report undefault. Disabling must leave no pure red.